Polish "do" before a noun comes out as the wrong Russian preposition in several common help-text patterns. After a reference, link or right it should be на with the accusative (odwołanie do komórki: ссылка на ячейку). After access, moving on, an arrow or a comment it should be к with the dative (dostęp do pliku: доступ к файлу). After aligning it should be по with the dative (wyrównuje tekst do krawędzi: выравнивает по краю). Purpose "для" is also missed after przydatny, użyteczny or pomocny, and before activity nouns such as edycja. These errors show up constantly in software documentation.

TranslatePolishPurposeDo walks the word list looking for a "do" preposition that opens a noun group. It decides whether that group names an activity or the thing a tool serves. The test for an activity is narrow: the head must be the word right after "do", and its lemma must end in -nie or -cie and not be listed in kPolishEventNouns, unless a serving word such as służyć or potrzebny sets `serving`. Anything else is left to the default rendering of "do", which is wrong whenever the governing word calls for another Russian preposition.

The main gap is government. Some heads decide the preposition themselves. Odwołanie, odnośnik, łącze and prawo take на with the accusative. Dostęp, przejść, strzałka and załącznik take к with the dative. Wyrównać and its noun and participle take по with the dative. I plan a small table of head list, Russian equivalent and grammatical case. A check runs before the purpose logic: if it fires, it sets the preposition's equivalent and the ChosenCase of the following group, then skips to the next "do". This keeps the purpose code as it is. It also means one readable table instead of three near-identical branches, and a new governing preposition only needs a new row.

Finding the governor takes two searches. A noun governor may stand right before "do" or with a genitive in between (dostęp użytkownika do pliku, wyrównanie tekstu do lewej krawędzi). So I look back at most three words, staying inside ClauseSpan, for a noun in one of the lists. A verbal governor can be further away (wyrównuje zaznaczony tekst do krawędzi). For that I take the nearest word before "do" in the clause whose category is in cat::VerbalForms. A participle inside a noun group (zaznaczony) must not count, because it describes the noun and does not govern "do". The exception is a verbal noun in cat::PolishVerbalNouns, which sits in a noun group but still governs. The table is checked in order, onto first, so a clause that matches two lists takes the first row.

On the purpose side, I add przydatny, użyteczny and pomocny to kPolishServingWords. I add kPolishActivityNouns for activity nouns that lack the -nie/-cie ending (edycja, konfiguracja, obsługa, obróbka). I also accept any head whose category is a Polish verbal noun, because such a noun's lemma may be the verb rather than a -nie form. That opens a hole: verbal nouns that name events or places (spotkanie, mieszkanie, zdjęcie) would turn into purposes when their lemma is mieszkać or spotkać. So kPolishEventNouns needs the verb lemmas of those same nouns as well, or do mieszkania would become "для проживания" by mistake.

Whether the equivalents "na $4", "k $3" and "po $3" are the right placeholder forms for ReplaceEquivalent still needs a look against how other rules write them. So does the claim that Word(p + 1).Group() is never null once IsNounGroupStart(p + 1) holds.

Tests should cover each row: odwołanie do komórki gives на ячейку; dostęp do pliku and przejdź do następnej strony give к with the dative; wyrównuje zaznaczony tekst do lewej krawędzi gives по левому краю, which checks that the participle is skipped. A genitive in between needs its own case, dostęp użytkownika do pliku. On the purpose side: szablon do edycji gives для редактирования, and przydatny do uzyskiwania gives для получения. Regression cases matter too: do mieszkania and do spotkania must stay non-purpose, and a plain motion case such as włóż ładowarkę do torby must be unchanged.